Every GPU benchmark repeats the same setup: a hidden offscreen OpenGL 3.3 core window, a renderer installed as the global, a device with present pacing turned off. Each one also repeats the matching teardown at the end. The copies can drift apart, and a benchmark that skips early after creating its window never destroys that window or resets the global renderer pointer. Benchmarks should share one way to get a ready renderer and one way to make the bench window. Cleanup should happen on every exit path, so new benchmarks stay short and consistent.

Right now this benchmark file has its own fMakeWindow in an anonymous namespace. It defaults SDL_VIDEODRIVER to "offscreen", asks for a 3.3 core context with double buffering, 24-bit depth and 8-bit stencil, and creates a hidden 1024x768 window. BM_OurRenderer then builds an MC_RENDERER, sets mcRENDERER, calls fCreateDevice(window, 0.1f, 0.0f) and turns off present pacing on the MC_GL_DEVICE. At the end it releases the renderer, clears mcRENDERER and destroys the window. The particle benchmark file has an identical copy of all of this.

The real problem is the early returns. If fCreateDevice fails, the benchmark calls SkipWithError and returns with the window still alive and mcRENDERER pointing at a renderer that is about to be destroyed. Cleanup written by hand at the bottom of the function only runs on the happy path. The tests already solved the same duplication with a shared fixture: they now derive from GpuRendererTest and call fStartRenderer and fStopRenderer. The benchmarks need something similar. A gtest fixture doesn't fit google benchmark's function-style cases, so I'll use an RAII object instead.

I'll add a small bench header with two pieces. The first is bench::fMakeWindow, a free function so BM_SdlRenderer can keep making its own window for SDL_CreateRenderer. The second is bench::BenchRenderer, built from benchmark::State. Its constructor makes the window, creates and installs the renderer, creates the device and disables pacing. On failure it calls SkipWithError with the same messages as before ("no window", "no device"). fOk() reports whether setup worked. operator-> gives access to the renderer, so existing calls like renderer->fCreateTexture and renderer->fEndFrame read the same. The destructor releases the renderer and clears mcRENDERER, then destroys the window, and it must handle the partial case where the device was never created.

The order of destruction matters. Textures and quads made inside the benchmark body are locals declared after the BenchRenderer, so they are destroyed before it. That reverses the old order, where cleanup ran before those locals went out of scope. I still need to check whether those objects' destructors touch mcRENDERER, and whether they outlive anything the renderer owns. fRelease should only run if the device was actually created. BM_SdlRenderer keeps its own SDL hints and teardown and only swaps in the shared fMakeWindow. Both benchmark files need the new include, and the build probably needs the header on the bench target's include path.

Benchmarks don't have assertions, so the check is behavioural. Each benchmark should still run with the same counts and the same particle counter. A forced device failure should produce a skip without leaving mcRENDERER set. Running the benchmarks back to back in one process should work, which shows each one tears down cleanly before the next sets up.